When a particle definition cannot be loaded, the effect silently falls back to an empty definition and nothing tells you why. A missing file, a truncated file and an oversized file all look the same. The terminal should name the file and give the reason. A file larger than any particle file could be should be refused from its size, without being read first.

Today loadParticleParameter builds a CFile from "media/particle/<name>.particle" and calls load(). If that fails, or if readParticleFile rejects the bytes, it returns emptyDefinition() and says nothing. It also reads the whole file before it knows whether the size is plausible, and for an archive entry that means inflating it. I want one helper that opens the file, checks getFileSize() against Kavro::MaxParticleFileBytes before loading, and returns a reason string, empty on success. The caller then passes that reason to Kavro::ReportLoadFailure. The texture and script loaders appear to report through the same calls: Kavro::ExplainFileSize for size and CFile::explainMissing for absent files. Reusing them keeps the wording the same across loaders, which is better than writing particle-specific messages. Only successes are cached. A failure should still return the empty definition and stay uncached, as the existing test expects.

The new test should cover three cases and capture stderr for each. The first is a file one byte over MaxParticleFileBytes, where the expected text gives the size as 1048577 bytes. The second is a file one byte shorter than OldParticleRecordSize, which should give the "shorter than a particle definition (5364 bytes at least)" reason. The third is a name with no file, which should say "no file ". Each message is matched with the "cannot load \"media/particle/...\"" prefix, and each loaded record must be all zeros. The test needs kavro/Limits.h for the limit constant.